Opening a very large or minified file makes the editor slow to colour, and a huge response body stalls the same way. Past some size, building a syntax tree costs more than it is worth, so such texts should fall back to the plain pattern-based colouring, while languages without a grammar behave the same at any size. Pattern colouring of one very long line must also stay quick when only part of it is asked for. The highlighter tests should pin this down, and the per-language checks should be easier to read and extend.

The regex highlighter tests currently check each language in its own test: Swift words and attributes, JavaScript string forms, Go number boundaries, JSON's literal-only keywords, Python and shell keywords, CSS comments and functions, and Rust, Go and TypeScript types. Each builds a text, highlights it, and compares the texts painted in one role. Negative checks use a small hasRole helper. A separate table, LanguageListsAndCommentStyles, asserts the exact sizes of each highlighter's keyword and type lists and its comment-style flags through accessors such as keywords(), types(), lineComment() and supportsBlockComment().

The functional need is elsewhere: a text past a size limit should get the regex highlighter rather than one built on a syntax tree. I am putting that decision into one place, a HighlighterRule with a kTreeLimit, an allowsTree(size) query and a make(language, size) that returns the right highlighter. The editor and the response body view can then ask the same rule and cannot drift apart. I prefer that to scattering size checks at each call site, and the factory can stay the place that only knows how to build either kind.

The test for the rule should check both sides of the boundary exactly: sizes 0 and kTreeLimit allow a tree, kTreeLimit + 1 does not. For JavaScript, which has a grammar, the made highlighter is a RegexHighlighter exactly when no tree is allowed, checked with a dynamic_cast. Shell, which probably has no grammar, must get a RegexHighlighter at every size. Because the rule's limit is inclusive, the test should use kTreeLimit itself, not an arbitrary large number.

Pushing such texts onto the regex path makes one very long line a realistic input, as with minified scripts. The randomized test that compares highlighting of any range against whole-text passes, across calls and edits, already covers long texts with many lines and long runs without openers. I am adding a round where all line feeds are removed, when round % 4 == 1, so the passes face a single huge line. If a range request restarts the passes at its line's start, that case will be slow, and wrong if remembered resume points are mishandled. The comparison with whole-text passes stays the oracle.

With that in place I want the per-language checks in one table of language, text, role and expected painted texts, run in one loop whose failure message names the language, the role and the text. Empty expectations replace hasRole, so the helper goes, and "letter Integer" becomes two rows, one for keywords and one for types. The expected values stay as they are now; only the layout changes. I am dropping the list-size and comment-style table. It pins counts of internal lists rather than what gets painted, and the behavioural rows already show the comment styles: JSON gets no comments, CSS gets block comments but not line comments, and TypeScript gets line comments. The rows for hash comments in Python, shell and YAML stay in their own test.

Elsewhere, the editor's wrapping tests probably need to check that edits on a minified line, including one past the tree limit, colour the same as in a fresh editor. The response body view probably needs to take its highlighter from the same rule. The HighlighterRule header has to be included in this test file.